The front wheel's wobble damping measures the wheel's turning against the frame. I want it to damp the wheel's own turning about anything but its axle, as before, and kept private to the physics step. The robot-race recovery test should then go back to sampling at a plain 20 s mark.

Today `bike_wobble_damping` takes the front wheel's angular velocity, subtracts the frame's, and damps whatever is left off the wheel's axle. A bike that yaws or rolls as one gets no damping at all; only the bars swinging against the frame do. It is exported through the header only so the unit test `WobbleDampingActsOnTheBarsOnly` can drive it directly. The `BackFromFiftyFeetOff` race test has also been reworked. It now waits past 20 s until the frame's horizontal speed exceeds 10, with a 90 s cap, so it lands "at a moment the robot is riding". That probably ties in with how the bike now behaves, but I won't claim a cause I haven't measured.

I'll drop the frame velocity from the measure, so `w` is the wheel's absolute angular velocity. The function becomes a static `wobble_damping` called from `bike_physics_step`, and its header declaration goes. I still need to check how the torque from `t` is applied further down, since the old header comment described a wheel–frame pair. The bars-only test has to go: it calls the removed symbol and asserts that "yawing as one" gives no torque, which will no longer hold. In the race test I'll step to a fixed 20 s again and keep a speed guard above 1, because `sp` divides the offset vector. The printed time becomes measured from that 20 s mark, which may be earlier than `moved` in the current code. That test remains the end-to-end check that the robot gets back to its path within four feet and through the next gate.